The toolbar setup in DataReport::createControls spells every control's name twice: once as the member it is assigned to, and again as a string literal passed to reg. That pairing is noisy, and it can drift. If a member is renamed and its literal is not, the control is registered under a stale name, and lookups by name quietly stop matching. I want each control's registered name to come from its member, so the two cannot disagree. Captions, parenting and the existing layout and behaviour should stay exactly as they are.

Right now each toolbar control is built with new, passed through reg together with a hand-written QStringLiteral copy of its member name, and assigned back to that member. This covers the command buttons, lblPage and cboZoom. Nothing ties the literal to the member, so a rename or a copy-paste slip registers a control under the wrong name, and no compiler error results. The construction pattern is also the same every time. Only the member, the widget type and the caption change.

I'd rather have a helper that takes the member by reference, infers the widget type from it, forwards the caption and parent to the constructor, assigns the result, and registers it. A NAMED macro paired with add can pass the member and its stringified name together, so the name is produced by the preprocessor. A plain function cannot do that. cboZoom has no caption, so add has to forward arguments of any number and type rather than assume a caption string. lblPage takes an empty QString, which should pass through unchanged. The zoomCaption label is not registered today, so I leave it as a direct new.

The helper and the macro probably belong in the shared form base that owns reg, and other forms could move to them later. That header still needs a look before I add to it. A test should check that every control is found by its exact member name with the same caption text and parent as before. It should also confirm that the cboZoom items and the buddy still work, since both are set up right after construction.